The engine can create, drop, insert into and select from tables, but it cannot change rows that already exist. UPDATE, DELETE, TRUNCATE TABLE and ALTER TABLE are all missing, and the parser rejects UPDATE as an unexpected keyword. Users need to fix, remove and clear rows and to evolve a table's columns without dropping and recreating the table. These statements should follow the same memory-store and database routing that the other table statements follow.

The engine header declares one execute method per statement kind: select, explain, insert, create/drop table and the rest. The comment near the top lists the table statements that follow the routing rule. With no current database they go to the memory store; after USE they go to that database, and they fail with "use database: database x not found" once that database is gone. Nothing exists today for modifying rows or columns. Adding the parser nodes and parse functions alone is not enough. The engine also needs entry points. I'll declare executeUpdate, executeDelete, executeTruncate and executeAlterTable beside executeInsert and group them under a dml_statements.cpp marker. I'll also widen the routing comment so it names ALTER TABLE, UPDATE, DELETE and TRUNCATE.

In the new source file, UPDATE reads rows through Table::ModifyRows. It then logs and applies the change as one statement through the insert path: the old versions are deleted and the new versions inserted. This reuses the insert path's value conversion, checks and durability instead of adding an in-place write path. Edge cases to cover: a column assigned twice keeps the later value; an unknown column fails before anything is touched; WHERE columns may be written table.column; and a statement that fails partway changes nothing. Tests should pin down that all-or-nothing behaviour, the routing when there is no current database, and that updated rows come after the table's other rows. The statement dispatch, wherever it lives, probably still needs to be wired up to these methods.